Our C++ sources are laid out inconsistently. Some statements are wrapped short of the line limit and others are not, and the same construct is laid out differently from one file to the next. The code should follow one uniform formatting style throughout, so that future changes carry only meaningful edits.

In the manual typesetting tool's main, the css option is declared across two lines, with its value name wrapped onto a continuation line. The neighbouring font and fallback declarations wrap as well. The css declaration fits within the project's line width, so a consistent formatter would join it onto one line. Across the project the same pattern recurs: short inline functions written on one line, case labels with their return on the same line, and constructor initialiser lists split one member per line. The formatter expands or joins each of these differently from how they are written now.

Rather than hand-edit this single spot, I am reformatting the whole tree in one pass. That keeps the style uniform, and no file drifts again. The font and fallback declarations are probably already in the right form. Behaviour must not change: the option's name, description and value name stay identical. A rebuild, plus running the existing tests, should confirm that nothing except whitespace moved.